The two paths that start a commit in the primary's replication log, `append_commit` and `begin_commit`, each carry their own copy of the refusal checks and of the frame write at the segment's end. The copies differ only in whether the magic is written. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared place for this logic, with the behaviour of both paths unchanged.

Right now `append_commit` and `begin_commit` each do the same steps with both locks held. They call `refuse_if_cannot_append`, then fill an `InFlight` with the epoch, `sat_inc(head_log_index)`, the payload length and `frame_start` from `logical_size()`. They build the head with `frame_head` and append head plus records, using one part when the records are empty. On failure they call `take_back`, and on success they set `unsynced`. The only difference between them is the `magic` flag. One keeps the returned frame in a local for its fsync path, and the other stores it in `in_flight_`.

I'll move all of this into one private member, `write_next_frame(txid, records, magic)`, returning `Result<InFlight>`. It needs both locks already held, as its comment says. Each caller then unwraps it with `MORVID_TRY`. It must return the frame rather than set `in_flight_` itself, because `append_commit` never touches `in_flight_`.

Errors must still pass straight through, including the `take_back` result when the append fails. Existing tests should still show three things. With `magic` false, readers see the frames end at the begun frame until `finish_commit`. A failed append takes the frame back and refuses further appends. Appending empty records writes only the head.